The circle-against-wall test checks only a handful of numbers: where a slanted move stops, the slide from a touching start, the skipped body, and a free move away. Most of what a move reports is never checked, including the hit point, travel distance, normal, side and which body was hit or kept. A regression in any of those would pass unnoticed, and approaching from below or near the end of the row is not exercised at all. The test should record everything each move reports, across more approaches, and fail on any change to it.

The test builds a row of twenty walls at y 320 and runs four moves through MoveFrom. Each move has its own hand-written check. The long slanted move has to land near 310 in y and near 144 in x within small tolerances. The touching start at 309.9995 must not move, must slide about (1, -0.001), and must keep the hit body as the ignored one. A second move given that body must report a different hit body, and a move of -50 in y must be free. Everything else in the IntersectionPacket goes unchecked: hitX and hitY, distance, normalX and normalY, side, and which body index was hit. So the stop, slide and skip rules are pinned only through the few fields someone picked.

Adding more EXPECT_NEAR lines for every field on every move would bloat the test and force a tolerance choice per field. A golden text fits better. Each move becomes one formatted line with the start, the move, what was moved and slid, and the whole packet. The line is compared against a stored file, and the same golden-text support is being used for the line-visibility test. I put the moves in a table of tuples, run them in a loop, and keep the previous hit body in a variable. The one case that asks for a skip then passes that body, which is what the old "again" check did with touch.packet.hitBody. Bodies are printed through world.GetBodies().IndexOf so the text is stable across runs and does not contain pointers. I still need to check what IndexOf gives for a null body, since a miss leaves hitBody empty and ignoredBody is usually empty too.

I am also adding three approaches the old test never tried. One starts at 300,250 and moves -40,80, so it probably crosses the wall line partway through a slant. One starts at 625,300 and moves 30,30, near the last wall and the 640 edge of the area. One starts at 20,420 and moves up by 120, which probably reaches the underside of the row. These give the side and normal output cases other than the top face.

The output uses fixed notation with four decimals. That is enough to show the 309.9995 start and the roughly 1e-3 slide component, and coarse enough that float noise in the last bits should not churn the file. The first tuple is a std::tuple of floats, and the others are brace-initialised from it. The int literals convert exactly, so this should compile without narrowing complaints. The new includes are iomanip, sstream and tuple, plus the golden support header. The later part of the test, with the box turned on its corner, stays as it is.

The golden file for circle_moves has to be generated once and read line by line before it is committed. It has to agree with what the old assertions guaranteed. The slanted move ends at about 144,310. The touching move stays at zero, slides by about 1,-0.001, and keeps the hit body. The skip move reports a different body. The upward move of -50 shows no hit and a y of -50. After that, the test should pin all of these fields exactly as written.